The benchmark for speech set-up no longer measures a fair comparison. The model check now includes size checks on the model files and a reading of the files in a child process, and the benchmark should report what that whole check costs. Today it times only one first trial, in a process that may already be warm. It then compares that against a bare load repeated in the same process, so the reference gains from caches and a reused heap. I want both the check and the bare load measured as the first thing in a fresh process, as a host would see them. The cost of a check on an already proven model should still be reported.

Right now the benchmark starts by calling model_load_failure once and timing it, as the "first" trial. It then takes the median of kRuns more calls, which only hit the proven-model cache. Last, it takes the median of kRuns bare loads: recognizer_config, ps_init, then ps_free and cmd_ln_free_r, all in the same process. Two of the ratios it prints compare a single cold sample with a median of warm loads. The bare load runs after the trial has already loaded the model once in a child, and again on every repetition in the parent, so its files and allocator are warm. The "first" number is one sample with no median at all.

The check itself has changed in other files. model_load_failure now runs binary_mdef_problem on the model definition before the trial. The child now reads the language model alone with ngram_model_read instead of building the search from it. So the thing worth measuring is no longer "a trial load" but "the check": the size checks followed by the child read. The printed text should say that.

To make every sample a real first, I'll run each step in a forked process and time it from the parent, from fork to waitpid. One helper, median_in_fresh_processes, does this for any step that returns bool. The child exits 0 or 1 with _exit, so no exit handlers or stream flushes run, and the parent folds the exit status into an ok flag. A second small helper, seconds, times one call. Fork and wait add the same overhead to the bare load and to the check, so the ratio stays meaningful. Timing the whole child also charges the bare load with its teardown at process exit rather than ps_free. That matches a host that loads once, so the bare child can skip the frees and just return whether ps_init gave a decoder.

Ordering matters. The forked children inherit the parent's proven-model set. If the parent proved the model before the check runs, every child would just hit the cache and measure nothing. So the bare and check measurements come first, while the parent has never called model_load_failure. Only after that does the parent call it once to prove the model. Then it times kRuns further calls one by one, sorts them and reports the middle one. Any failure along the way, in a child or in the parent, makes the program print that the model did not load and return 1, as it does now.

This replaces the old median_seconds helper. The file needs sys/wait.h and unistd.h for fork, _exit, waitpid and the status macros. The closing line, which estimates first speech set-up with the check against without, becomes (check + bare) / bare, using the fresh-process median of the check in place of the single first sample. The header comment should describe all three measurements.

What a run should pin down: every child exits 0 for a good model. The check measured in children does the full work rather than returning early from the cache, which the ordering ensures. The proven-model timing is taken only after the parent has proven the model. A broken or missing model makes the benchmark fail with status 1 instead of printing numbers.